Lumiscope's document class hands a model to the kernrun compute engine and to the Vexelo modeller through two near-identical blocks. Each block calls the platform sibling-launch helper directly, hard-codes the program name and shows its own failure message. This should go through one shared document-level path, so every sibling-program hand-off behaves and reports failures the same way.

Today RunCompute and OpenInModeler each call platform::HandToSiblingProgram with a literal executable name ("kernrun" or "Vexelo"), the path, a version label ("kernrun 6.0" or "Vexelo_6") and a bool. Each then checks whether launch.outcome is SiblingLaunch::Outcome::Failed and calls QBX_MessageBox with launch.error. That is the same logic twice, and the program names are scattered string literals. Any other document that hands models to these programs probably repeats the pattern. I want a small document-layer helper, siblingprograms::HandModelTo, with named program identifiers kComputeEngine and kModeller. It owns the launch and the error reporting, so these two methods shrink to one call each. I keep the version label and the bool per call site because they differ between the two.

The new sibling_programs header replaces the direct include of platform/sibling_program.h. The helper itself still has to be written. It must map kComputeEngine to "kernrun" and kModeller to "Vexelo", keep the true/false flag meaning exactly as it was, and still show a message only when the outcome is Failed, not on any other outcome. A test should pin down that each identifier resolves to the right executable, that the version label and flag pass through unchanged, and that exactly one message box appears on failure and none on success.